Several places each carry a private copy of the same ASCII case-insensitive string comparison: font name lookup, ProgID lookup in the COM layer, and a name check in the dispatch object. Consolidate them so there is one shared comparison that all of them use. Font lookup in installedFont and FontTable::indexOf must keep matching names case-insensitively for ASCII letters and compare other bytes exactly.

Today the font file has a local sameFont helper in an anonymous namespace. It returns false when the sizes differ. Otherwise it compares with std::equal, folding only 'A'–'Z' to lower case, so any other byte, including non-ASCII UTF-8, must match exactly. The COM file has a near-identical equalIgnoringAsciiCase that takes two strings. The dispatch object has another that takes a std::string and a NUL-terminated const char*. Three copies of one rule can drift apart, so I want a single version in core/AsciiText.hxx under the nxhost namespace. Every caller includes that header, and the ProgID lookup switches from nxhost::com:: to nxhost::.

For the fonts, I replace sameFont with equalIgnoringAsciiCase in installedFont and FontTable::indexOf. The 1-based index and the -1 for "not found" stay as they are. The shared function has to keep exactly what sameFont did: ASCII-only folding, byte-exact for everything else, and length mismatch means no match. It probably also needs a const char* form, or a string_view parameter, so the dispatch caller still compiles; I need to check how that caller uses it. Tests should cover "CHINESEF" matching "chinesef", a prefix such as "chinese" not matching, and a non-ASCII byte that does not fold.